The vCard import already reads cards on a second thread while the main thread saves them, but every card costs a heap allocation plus a mutex round-trip. The iCalendar import does not overlap at all: it parses and saves each component on one thread. Both imports should overlap reading with saving cheaply, and in the same way. A save that fails partway through must stop both threads promptly. Everything saved before the failure should stay in the store, nothing extra should be written, and the error should name the file and line.

Today `ImportContacts` runs `ReadCards` on its own thread and passes each card across through `CardQueue`. That queue is a deque of `unique_ptr<ReadCard>` capped at 256 entries, guarded by one mutex and two condition variables. So every card is a fresh allocation, and both the push and the pop take the lock and signal. `ImportIcs` in the calendar code has no such split: its loop calls `reader.Next()` and saves the result inline. The per-card cost is the problem here, and so is the missing overlap for calendars. I don't want to copy `CardQueue` into a second file, so I'll write one shared class template that both imports use.

My plan is a handoff that moves whole batches of preallocated slots instead of single items. The producer asks for the next slot with `Next()`, which returns null once the consumer has stopped. It hands over a partial batch with `Flush()`. The consumer calls `Take()` to get a filled batch, walks its `used` slots, and then calls `Give()` to send the batch back for reuse. `Stop()` wakes whichever side is waiting. Locking then happens once per batch rather than once per card, and the slots are reused, so allocation mostly goes away. Giving `CardQueue` a capacity change or a lock-free ring would not fix the per-item allocation, and it would still be specific to cards.

Slot reuse changes what the reader has to do. A slot still holds the previous card's data, so each field I depend on has to be rewritten. `kind` and `text` are always set. The accumulated `lost` counter is the trap: I reset it with a fresh `Losses("card", "cards")` whenever it is non-empty. The end marker and both failure paths go through a small `finish` helper. It fills one last slot if it can get one and always flushes, so a partial batch is never left with the reader. On the consumer side I copy `text` out of the slot rather than move it, because the slot belongs to the handoff. For calendars I'll put the component in a `unique_ptr` with an `icalcomponent_free` deleter inside the slot. Refilling the slot frees the old component on the reading thread.

With the batch loop, the saving body gets deeply nested. So I'm pulling contact creation, `WriteContact`, the UID handling with `kUidTaken`, `Save()`, `EndItem()` and the error message out into `SaveCard`. The outer loop becomes a switch on `kind` with a `reading` flag. End, failure, a refused save, or `CountChange` saying stop all clear the flag. The inner loop then stops in the middle of the batch. The batch still goes back through `Give`, and after that come `Stop()` and `join()`. A reader blocked in `Next()` gets null and returns. `EndBatch` still runs afterwards, as it does now.

Edge cases to think through: a file that cannot be opened, or that fails mid-read, now ends the reading through `finish` instead of a separate push. If the consumer already stopped, `Next()` returns null and only the flush happens. The stop has to arrive while the reader is several batches ahead, and whatever it has queued must simply be dropped. `ImportComponent` keeps the calendar's existing handling of skipped kinds and unreadable entries, and only a failed `save` ends the import.

The tests should arm the fault hook with "save:100" and import 400 items, enough to fill more than one batch. For contacts, the check is that `items` is 99 and the exit status is 1. The error should contain "all.vcf: line " and "the store could not save the contact", and the second store should hold exactly 99 contacts. The calendar test does the same with 400 appointments and expects "calendar.ics: line ", the appointment wording, and 99 appointments in the store.